The test files that work on the binary-counter pattern clip each carry their own copy of the same helpers. Each has its own recipe for the pattern master and the clips made from it, the x264 settings, running a shell command for its output, hashing the audio packets, reading a pixel's brightness, reading a file's bytes, and writing a phone-style display matrix into an MP4. The copies have already drifted apart in small ways, and fixing one does not fix the others. I want one shared set of these helpers for every test that uses the pattern, with each test keeping its current checks.

Today this reframe test file defines its own `patternMaster`: 10 s at 25 frames per second, 160x96 gray, ffv1, with frame n drawn in binary. It also defines `fromPattern` on top of it, the `x264` encoding string, a popen-based `outputOf`, `audioPacketsMd5` (ffmpeg with `-nostdin`, `-map 0:a:0 -c copy -f md5`), `brightness` over the BGR buffer, `readBytes`, and `withDisplayMatrix`. That last one returns a `FixtureFinish` that patches the tkhd matrix, at offset 52 for a version-1 box and 44 otherwise. The frame source tests hold near-copies of most of these. They have a `setDisplayMatrix` that returns bool instead of a finish step. The end-to-end test has a `shellOutput` that goes through `runShell` and a temporary file, and an `audioMd5` that maps `0:a` rather than `0:a:0`.

That drift is the real cost. Two commands that both claim to hash "the audio" pick streams differently. One returns "" when the command fails, while the popen one returns whatever it read. Both master recipes also cache under the name "pattern.mkv". If one copy's filter string changed, two definitions would compete for the same cached fixture and the tests would depend on run order. A single definition of the master removes that risk.

So I will move these helpers into one shared test header in the `testing` namespace, next to the existing support header, and pull them in here with using-declarations. I rename `outputOf` to `commandOutput` because the end-to-end test uses it too and the new name says what it returns. I keep `withDisplayMatrix` as a fixture finish rather than the bool `setDisplayMatrix`. A finish carries a description that goes into the fixture's identity, which fits how `makeFixture` already caches. The local helpers that only this file needs stay here: `quote`, `numbersIn`, the probe wrappers, `decodedFrames` and the output folder.

One name needs care. The shared header will offer the frame source tests' plain `evenTimes(frames, fps)`. The local version here takes an extra gap position and gap length for the variable-rate clips. A local `evenTimes` would still compile, but readers would find two functions with one name and different meanings. I rename the local one to `timesWithGap` and update every clip in `timedClips`. The calls without a gap keep their old defaults (1e9 and 0), so their expected times do not change.

The shared versions must keep the details the callers rely on. `brightness` clamps to `width - 1` and `height - 1` and averages three bytes per pixel. `withDisplayMatrix` must check the matrix bounds before writing and keep the version-dependent offset. The audio hash should keep `-nostdin` so it never reads from the test's input. Whether it maps `0:a:0` or `0:a`, the end-to-end clip has a single audio track, so both give the same hash there. After the move, this file probably no longer needs `<fstream>` or `<algorithm>`, and the includes need a look. The continuation lines of the renamed probe calls also need re-indenting.

No new test is needed. The fixture recipes and their names stay byte-for-byte the same, so the cached clips stay valid. The timing, orientation and audio checks should pass unchanged against the shared helpers, which shows the behaviour survived the merge. The gap clips especially should still expect the 0.48 s jump after the first 25 frames.